Warnings from the import commands do not say which command raised them. Today new-map and add-track print every warning as "strandelia: warning: …", while their errors are prefixed with the command's name. One example is new-map keeping a user's alias that now clashes with another chromosome. Warnings should read "strandelia new-map: warning: …" or "strandelia add-track: warning: …", in the same form as the command's other messages. That way a user or a script can tell where a warning came from, and a test can check the exact text a command writes to its error stream.

Right now RunImportCommand handles the help check, sets the decimal separator, silences htslib and installs the signal handling. It then runs NewMapCommand or AddTrackCommand inside a try that turns usage errors, user errors and interruptions into "strandelia <command>: …" lines on err. Warnings are not drained there. The module entry point strandelia_run_import takes them afterwards through TakeWarnings and writes them to std::cerr with only "strandelia: warning:". That entry point has no command name in hand, and it ignores the err stream the command was given. So a test that passes its own stream never sees the warning.

I plan to move the try/catch into its own function in the anonymous namespace, RunCommand, which returns the exit status. RunImportCommand then calls it and drains TakeWarnings into err with the command's prefix. This way warnings are printed on every path, whether the command succeeded, failed on a user error or was interrupted. Since every catch returns, draining after the call is enough, and I don't need a second copy of the loop in each handler. Help output returns before any work, so there are no warnings to drain there. The entry point becomes a plain try that returns the status, or prints an unexpected exception and returns 1. It no longer needs Warnings.h or string. One edge case remains: if an exception escapes RunImportCommand, the warnings gathered so far stay queued and are not printed. That probably needs a look later.

A test should check the exact err text. For example, it can re-run new-map with --force over a map whose aliases file gives "yeast" to two chromosomes. It should expect exit status 0 and err equal to the single "strandelia new-map: warning: …" line.